Exporting a large contact list to CSV takes far more memory than it needs. Before anything is written, the whole table of rows is held in memory, then the whole file as UTF-16 text, then the same again as UTF-8. The export's peak memory should stay close to the size of the file it produces.

Today GoogleCsvTable and OutlookCsvTable build a CsvTable, which is a header plus a std::vector of QStringList rows covering every contact. WriteCsvTable then appends all of it into one QString that starts with a byte-order mark and calls toUtf8() at the end. So three full copies of the data are alive at the peak: the rows, the UTF-16 text and the UTF-8 result. I could shrink the reserve estimate, but that would not remove any of those copies. Instead, each flavour should write its rows as it builds them, into a writer that keeps only the UTF-8 bytes and one reused row buffer. It encodes each row straight into the byte array with QStringEncoder.

The header declarations therefore become WriteGoogleCsv and WriteOutlookCsv, both returning QByteArray. WriteCsvContacts calls them directly. The Google writer still needs its column counts before it can write the header, so it keeps its first pass over the contacts to find them. I'll reuse a single QStringList for its rows. Reserving a per-row estimate up front avoids copies as the buffer grows, and pages the rows never reach are never touched. Tests should confirm that the output bytes are unchanged: the BOM, CRLF line ends, quoting, and line breaks kept inside fields. An export-peak measurement mode would then check memory on a large file.